Export Bookmarks currently opens its Save dialog in the program's private data folder. That is the wrong place to put a listing meant for the user. The dialog should start in the user's Documents folder, or in their home folder if Documents is unavailable. Within the same session it should then reopen wherever the last export went. After a successful export, the status bar should say where the file was written, so the user can find it.

Right now ExportBookmarks calls platform::ensurePrivateDir(platform::dataDir()) and passes dataDir() as the starting path of the save dialog. That folder is where the program keeps its own files, which makes it a poor default for a text listing the user wants to open elsewhere. The fix is a starting folder chosen in order: a remembered m_lastExportFolder if it is still a directory, then QStandardPaths DocumentsLocation, then QDir::homePath(). I offer a suggested file name inside that folder rather than the bare folder. The remembered folder lives in a member of cMainDialog, for the running session only. I am not adding a setting, because persisting it is not asked for. I update it only after a successful write, which means the error branch that currently falls through now has to return early. On success the status bar shows "Exported to " followed by the native path.

The test hook for the save dialog currently receives only the title and filter, so a test cannot see the starting path. I will give it its own signature that includes the path, pass the path through in getSaveFileName, and update the default hook in the test main and the TearDown reset. The test should check three things. First, the first offered path sits in FreshHome's Documents folder, which it creates. Second, the status message contains the native file path. Third, a second export offers the folder the file actually went to.